When an archive given to velquist cannot be opened, the terminal line only says it "cannot read" the path as an Outlook for Mac archive, with no reason. The reason recorded for the summary is a separate after-the-fact guess from inspecting the path again. That guess can disagree with what the archive reader actually met, and it knows only folders, missing files and unreadable files. Named pipes, devices and similar all end up as "not a ZIP archive". The error line and the summary should both give the reader's own reason.

Today, when a store fails to open, OpenArchives prints a bare "cannot read ... as an Outlook for Mac archive" line. It then calls UnreadableReason(path), which stats the path and, if that succeeds, fopens it to tell "does not exist", "it is a folder", "permission to read it is denied" or a strerror text from "not a ZIP archive". This is a second look at the path after the reader has already judged it. Anything put at the path in between gets described instead of what was read. Anything that is not a folder but also not a regular file falls through to the fopen and, if that opens, is called a damaged ZIP. The reader already knows why it refused, so the reason should come from it.

The store interface now carries GetUnreadableReason, backed by the file proxy's own reason. So I make UnreadableReason take the IAssetStore and ask it, and drop the stat/fopen probing along with the cerrno, cstring and sys/stat includes. When the store gives nothing, for instance because an opening failed by throwing and its own line already said what happened, I fall back to "reading it failed" rather than inventing a cause. I compute the reason once and use it both in the stderr line, appended after a colon through ForTerminal, and in the UnreadableArchive entry, so the two cannot drift apart. The result check, the failed counter and the stores.size() index stay as they are.

A test here should pin down that a missing path, a non-ZIP file and a folder each produce the same reason on the stderr line and in the unreadable list. It should also check that a store reporting an empty reason yields "reading it failed". Other stores implementing the interface probably need a look, to make sure they return empty rather than something misleading.